The comments on TextField and on a node's texts still say that copies of a tree share every text. Texts read by a parse or copied with a tree are attached to their holder's block and are copied, not shared. The comments should describe both cases so readers aren't misled.

The TextField comment says the name or value is something "the copies of a tree share". The comment above the text members says the texts "are shared with copies of the tree". Both describe only the texts that are blocks counted by reference. Texts can also be attached to the block of their holder. The shared-text header describes this: such a text has no count, and a copy of its field is a new text. So for those texts, copying a tree copies the text instead of sharing it. The fix is small: reword both comments to say copies of the tree "share or copy" the texts.

I am keeping the wording general and not repeating the split between names or user-given texts and parsed or copied texts. The shared-text header already owns that explanation, and a second copy here would drift from it. I will still check the other comments in this header for the same claim. This is comment-only, so there is no behaviour for a test to pin down.